Each tallimo-cli subcommand file carries its own copy of the usage text and its own exit-status numbers. These copies drift apart: the combined usage string and the header comment repeat every command. I want one place for each command's usage line and one place for the exit statuses, so `check` and the other commands report usage and statuses consistently.

Today the check command defines kSound, kProblemsFound and kUsageOrUnreadable as the literals 0, 1 and 2, plus a hard-coded kCheckUsage string. Search, export/import and the main report/balance file each do the same with their own kDataError/kUsageError and usage strings. The report file even has one long kUsage joined with " | " that it prints for both report and balance. The text is therefore duplicated in several places and has already diverged: the export period appears as "…" in one copy and spelled out in another. I will have the check command include the shared exit header and the shared help header. Its local names stay, because Report and the argument check read better with kProblemsFound, but they become aliases of kExitSuccess, kExitDataError and kExitUsageError. The usage message comes from CliUsageLine("check"). I keep the aliases rather than replacing every use, which keeps the change small.

The other command files need the same treatment in step, and the top-of-file comment should point to the shared help file instead of repeating it. The argument checks stay as they are: an arg count other than 3, an empty path, or a path starting with "--". A test should pin down that `check` with bad arguments prints exactly the shared check usage line on stderr. It should also confirm that the command still exits 0 for a sound book, 1 when problems are found, and 2 for usage errors.